Password blocks such as user_pw and engineer_pw accept any bytes of the right size today, so an assignment like user_pw=000000000000 goes through and writes something the device cannot read as a password. A password is a string of digits 0 to 9, stored as 80 to 89, ended by the first FF and padded with FF after it. Assignments that break this should be refused. The message should name every offending byte by position and value, show the character it stands for, and mark bytes that come after the end mark. As with other refusals, the image and the map must stay as they were.

Today a password assignment is only checked for size. That is why the diff test can set user_pw to 000000000000 and see it reported as a change. The editor's own rule, the Russian message about an operator password needing at least three digits, catches short passwords, but nothing checks what each byte is. I want the map layer to refuse a password value whose bytes are not digits up to the first FF and only FF after it. The refusal should explain itself the way the other refusals do: the assignment text, then the block and why it was refused, then what was expected, then what was received.

The wording is fixed by what the tests expect. It reads: block "user_pw" is a password: its characters are not all digits: expected digits 0 to 9 (stored as 80 to 89) up to the first FF, then only FF, received ... After that comes each bad byte, counted from 1. For 8A8B8CFFFFFF that is byte 1: 8A (':'), byte 2: 8B (';'), byte 3: 8C ('<'). The edge cases need care. A 00 in the middle, as in 8182008384FF, is a bad character at byte 3, not an end mark, and the tests expect no character for it. The digits 83 and 84 after it are still fine, and the closing FF still ends the string. A byte just below the range, 7F, shows as '/'. Anything other than FF after the first FF, as in 818283FF8400, is reported as "byte 5: 84 after the end mark, byte 6: 00 after the end mark", without a character.

In the refusal table I put a valid language=1 before the bad password, so the test shows that one bad password leaves the image and map as they were. The diff test needs a legal password now, so I use 808080FFFFFF and update the expected difference and DiffText to match. The command-line config tests should see the same message. They should also show that engineer_pw is checked like user_pw, with 81828384FF85 failing on byte 6 after the end mark. Other tests or fixtures that set passwords to arbitrary bytes probably need a look too.